The sweep that checks, entity by entity, whether a file's entities give an element when imported alone treats block references wrongly. A reference imported on its own has no blocks beside it, so it can fail to land even when the full import places it. That skews the tallies. References should land alone as they do in the whole file, and tables should still find their blocks.

Today `Lands` builds a document holding only the given entities. The one exception is a single ACAD_TABLE, which gets the landing file's full `blockList_` so it can find its block by handle. An INSERT checked this way names a block the lone document does not declare. The importer probably drops such a reference, so `Lands` returns false for references that do land in the real import, and the tallies count them as lost. I am giving every lone import the file's blocks by name only. I build that list once in the constructor from `blockList_` as objects carrying just "name", and keep it in a new member. I do not pass the full block list as I do for tables. With full definitions, the lone import would probably bring each block's contents along, and the check would measure more than the entities it was asked about. Names alone tell a reference that its block exists. The table case still overrides "blocks" with the full list, since a table needs its block's handle and entities.

Edge cases: if the landing file has no "blocks" array, `toArray` gives an empty list and nothing changes. A block without a name gives an object with no "name" at all, which I should check the parser tolerates. A test should pin down that a file with inserts tallies them as landing when the full import places them, and that tables still land.